The program tests that drive the built app on the test display carry their own private copies of two small utilities. One runs a shell command and captures its output. The other reads a whole file as text. Other test files probably need the same things, so copies drift and every file grows its own version. I want this test file to use a single shared test-support facility for shell output and file text, next to the existing temp-directory support. Its checks and expected strings must not change.

This test file defines two file-local helpers. `run` opens a command with popen, reads the output line by line with fgets through a 256-byte buffer into a string, and closes it. It returns an empty string if popen fails. `read_text` opens a path in binary mode and streams the contents into a string. They are used everywhere. `find_window` and `start_failure_box` poll xdotool through `run`. The tray test sends clicks and keys through it. The failed-start test compares xdotool and xprop output and reads the captured stderr file with `read_text`.

Nothing here is broken. The problem is duplication. These helpers are generic test plumbing, and other test programs in the project probably want the same "shell out and capture" and "slurp a file" operations. The support directory already has a `temp_dir.h` header that this file includes. That is the natural place for a sibling header. I'll add a `support/shell_text.h` that exposes `mvr::test::command_output` and `mvr::test::file_text`. I'll delete the local definitions and point every call site at them.

The shared versions have to keep the exact semantics the assertions rely on. Several checks compare the raw output byte for byte. The `wc -l` result is expected to equal "1\n". `getwindowname` is expected to return "Mevrano Fetchwell\n", trailing newline included. So `command_output` must not trim anything. `find_window` already strips trailing newlines itself with `find_last_not_of`. When popen fails it should still return an empty string. `find_window` and `start_failure_box` treat empty output as "not yet" and keep polling until their deadline. `file_text` must read in binary mode and return the whole content. The stderr comparison builds "mvr-fetchwell: " + reason + "\n" and needs the file exactly as written. It should not throw on a missing file, because the ASSERT message evaluates it as a diagnostic even when the box never appeared.

I could have kept the helpers here and only renamed them, or put them in an anonymous namespace. That does nothing for reuse, and a shared header is cheap. I'll keep the namespace qualification at call sites rather than add a using-declaration. That makes it obvious the functions come from support code. It also avoids collisions with any other `run` name in the test files. Some lines get long, but clarity wins.

Other changes follow. The new header and its definitions need to exist. If they live in a separate source file, the build has to compile or link it into this test target. Inline definitions in the header avoid that. I should check whether `<fstream>` and `<sstream>` are still needed here. `<sstream>` stays, because `start_failure_box` uses `std::istringstream`. `<fstream>` may become unused, but I'll check before removing it. The popen/pclose dependency moves into the support code. The MVR_XCLOSE call passes its command to `command_output` and ignores the result, just as it ignored `run`'s result, so behaviour is unchanged there.

For verification, the existing tests are the pin. The window search, the tray pause and quit, the second launch, and the failed-start message box with its exact stderr text, window count and name should all pass unchanged. If a small unit test for the support header fits, it should check three things. `command_output` keeps trailing newlines. It returns empty for a command with no output. `file_text` returns the exact bytes of a file and an empty string for a missing one.